When the learned method has learnt from only a few marked messages, it marks almost nothing, and the user just sees an empty or thin result with no explanation. The user should be told how many more "SPAM" and "Keep" marks are still needed before the method catches much, and that they should then Update.

CTarnwick can already report what the store has learnt with LearnedCountsText, but nothing says whether that is enough. The learned identifier now has a threshold and a Shortfall helper that gives how many more spam and good messages are missing. So I am writing a companion, LearnedShortfallText, which the identify pass can append to its status after a run. It returns an empty string once both counts reach the threshold, and the caller treats empty as "nothing to say". It also returns empty if the store exists but Learned() fails, so a damaged store gets no misleading advice here.

I must not create a store just to read zeros. So I only call Learned() when it is already loaded or its file exists in the working folder. Otherwise both counts stay 0 and the full shortfall applies. I build the marks phrase so it names only the kinds that are short and joins them with "and" when both are. Tests should cover these cases: no store file, spam short only, good short only, both short, both exactly at the threshold giving empty, and a store that fails to open.